Several rough edges in the set browser need fixing. When a set's icon is missing or damaged, its thumbnail fails silently and nobody can tell why a row has no picture. Wanted is a single short note for the scan saying how many thumbnails could not be loaded.

The Delete confirmation shows only a folder path, so the user cannot be sure which set is about to be deleted. It should name the set and show the full folder. It also should not delete on a stray Return key.

The Duplicate dialog's title is lowercase, and its long source path needs to be shown whole.

Today `ShowScannedCollection` resets the canvas's thumbnail state by clearing `grid->entryThumb` and `grid->thumbTried` directly. Thumbnails load lazily as rows scroll into view. A row whose icon fails to decode just ends up with an empty bitmap, and the main window learns nothing about it. The canvas now counts failures for sets that do have an icon line, and it reports the count through a callback. So the main window only has to show that count. In `CreateGrid` I add one static text near the top and hook `grid->onThumbnailFailures` so it relabels the text with `ThumbnailFailureNotice` and resizes it to its best size. The count changes as more rows load, so this needs to be one line that keeps updating, not a message box for every failure. Resetting should also go through `grid->ClearThumbnails()` instead of clearing the vectors by hand. That way the failure flags and the counter reset along with the bitmaps, and the callback fires with zero so the note is blanked between scans.

In `OnRemoveSet` the dialog's `m_pathText` was given only the folder. I now pass both a name and the folder to `ShowSet`. The name comes from `grid->entryName` at `chosenEntry`, but only when that index is within bounds. It is trimmed on both sides. If it ends up empty, I fall back to the folder's last component through `wxFileName(folder).GetFullName()`, so the user always has something readable to recognise the set by. Both strings are wrapped whole inside the dialog, breaking at blanks and slashes, and the path gets a tooltip. The dialog now makes Return act as Cancel, so only a real click on OK deletes.

In `OnDuplicateSet` the title becomes "Duplicate", and the source goes through `ShowSource` so it wraps like the delete path. I keep the `m_sourceText->Refresh()` call that comes after it. `DuplicateSet` now takes the list of collection folders, built from `CollectionFolders` plus `CurrentCollectionFolder`. Probably this lets the copy be checked against every known collection and not just the current one. That signature in the other file still needs a look.

Tests should check several things. Both the name and the full path appear in the delete dialog's text, inside its client area and above the buttons. Return closes it with `m_result` 0, while OK gives 1. The duplicate source appears whole above the destination field. The notice is empty for zero failures and singular for one.